Creating the GL program cache compiles and links every built-in shader program at once, even though most scenes use only a few of them. That adds startup time and does work nobody asked for. Each built-in should instead be compiled the first time its key is requested, and the same program returned after that. Explicitly loading the defaults should still build whatever is missing, without replacing programs already built or added under a built-in key. Compiling in the middle of someone else's drawing must not change the current program. With no GL context, a request should return nothing and work once a context is current.

Today the cache test assumes that `GLProgramCache::getInstance()` builds every built-in. It destroys the instance, creates a new one while capturing stdout, and expects no output, no GL error, and `size()` equal to the builtin count before any key has been asked for. Then it walks the builtins and checks each one's link status, attributes and uniforms. That contract is what I am changing: a fresh cache should hold nothing, and a built-in is compiled inside `getGLProgram` the first time its key is requested. The cache side can build one program at a time: look up the key among the builtins, build that program, and store it.

The first test therefore has to be reshaped rather than deleted. Right after `getInstance()` I will expect `size()` to be zero. The stdout capture moves so it wraps a loop that requests every builtin key and records the pointers, because that loop is now where compiling, and any failure logging, happens. After the loop the size should equal the builtin count. During the per-builtin checks I also ask the cache for each key again and expect the identical pointer. That pins "compiled once, same program every time", which a lazy design could easily get wrong by rebuilding on every miss.

`loadDefaultGLPrograms` still has to make sense, and it now has two ways to do harm: rebuilding a program that was already compiled on request, or overwriting a program a user registered under a built-in key with `addGLProgram`. The test requests one builtin early and keeps the pointer. It then adds its own tiny program under "ShaderPositionColor" and loads the defaults. After that it expects the size to equal the builtin count, the early pointer to be unchanged, and the user's program to still answer its key. The test ends with `destroyInstance()` so that later tests start from a clean cache.

Compiling lazily means it can happen in the middle of another caller's draw. Linking and setting up uniforms probably binds the new program, and if it does not restore the old one, the caller draws with the wrong shader. The test makes one program current with `use()`, requests a different builtin, and checks `GL_CURRENT_PROGRAM`. It also has to check the GL state cache, not just GL itself. If the state cache recorded the newly compiled program, a later `use()` of the drawing program would reach GL, and the breakage would go unnoticed. So I change GL directly with `glUseProgram`, call `drawing->use()`, and expect it to be skipped, which shows the cache still believes the drawing program is current. Then `GL::invalidateStateCache()` cleans up the mismatch I created on purpose.

The no-context case matters because nodes may be created before a context exists. A program compiled then would stay broken permanently, and caching it would poison the key. The test uses its own fixture-free case. It creates a context, destroys the instance while that context still exists so the old programs are deleted against a live context, and lets the context go. It then asserts that `glGetString(GL_VERSION)` is null, that the request returns nullptr, and that the size stays zero. Once a new context is current, it invalidates the state cache, because that cache may still remember program ids from the old context, and expects the same key to return a linked program.

Elsewhere, the cache implementation needs the per-key build path, a context check before building, and a defaults loader that skips keys already present. Callers that relied on `getInstance()` warming every program up front probably need a look, since the first draw with each shader now pays its compile cost.